When several new lifelines share one unnamed master and are renamed one by one after existing classes, the unnamed master stays behind after the last rename. It remains registered in the project and still appears in the master lists. It should leave the project the way a deleted master does, so observers hear it is gone. Undo should bring it back for every lifeline, and redo should take it out again.

In BuildMasterSwitchForm, when the switch leaves a master unused, the code persists it into the journal record (the `left` list, with its index) under a GuidScope over the project and template maps. After that, nothing else happens to it. The master stays owned by the document. It is still in the project map and in Masters(), so the master list never gets an ObjectsRemoved notification. Undo and redo work from the record, but the live project keeps a stale entry.

Once the master is written into the record, I want to pull it out with document_.TakeRemovedMaster(master) and keep the returned unique_ptr in held_, so the object outlives its removal. I expect TakeRemovedMaster to follow the same path as a normal deletion, which should raise the observer event, but I still need to confirm that. I don't want to add a separate notification here. The object sheet also needs a change: after ApplyMaster, its target can be the master that just left, so it has to move to place->master. Tests should check three things after the final rename: the master is not registered, it is not listed, and its removal was heard. After undo, all lifelines should share it again with refCount 3, and redo should remove it again.